The column headers of the draw list table are fixed Russian text ("Тираж", "Дата тиража"). Translators cannot pick them up, so the table stays in Russian under any other interface language. They should be translatable like the program's other captions and messages.

The draw list model keeps its headers in a constexpr array of const char*. It holds two Russian captions, "Тираж" and "Дата тиража". The rest are digit labels "1" through "6" plus "E" and "S". In the related model files, HeaderText probably goes on to pass each caption through TranslateText under the "numvex" context before turning it into a QString. So at lookup time all the headers need is to be found by the string extraction tool. I will wrap the two Russian captions in TranslatableText("numvex", ...). They stay compile-time const char* values, so the array and the Widths table next to it keep their types.

I will leave the digits and the E and S labels as plain literals. They are not words and should not show up in translation files. Translating at each read, rather than at initialisation, also means a change of language at runtime takes effect. A test should confirm that headerData for column 0 and the last column returns the translated text. It should also confirm that under a language with no translation the original Russian comes back.